The benchmark program that compares first-page time and peak memory for our report path against the bare path is not laid out the way the project's current clang-format style produces. Running the formatter over it rewraps several statements, so the file shows up as noise whenever anyone formats or touches it. Please bring this file in line with the formatter's output, without changing what the benchmark measures or prints.

Three statements in the benchmark are wrapped differently from what the formatter now emits at the project's column limit. In measure(), the "bare" branch splits the declaration of the lumo::RapZrodlo z from its lumo::RapRecordSource call, although the whole statement fits on one line at that limit. In main(), dataDir is wrapped with the ternary's false branch aligned under the true branch, while the formatter prefers breaking after the assignment and keeping the whole qEnvironmentVariableIsEmpty("LUMO_BENCH_DATA") ternary on one continuation line. The results std::printf call breaks its arguments one median() earlier than needed. None of this affects behaviour; it is only layout drift, probably from the style configuration changing after the file was written.

I plan to run clang-format with the repository's configuration rather than adjust the lines by hand, so that the result is exactly what the tool considers canonical and a second run leaves the file unchanged. Other sources may have the same drift and probably deserve the same pass, but this file only needs whitespace and line breaks changed. Tokens, the printf format string, the column headers, and the argument order must stay identical. To verify, I check that the formatter is idempotent on the file, that the benchmark still builds, and that it prints the same table layout for the default sizes of 100000 and 1000000 documents.